The packaging API promises buffer reuse in two ways. A plain string buffer can be passed to the zip writer or to the document's packager, and a zip layout can be passed too. The string path adds surface without real benefit. Keep one reuse path, and make the comments describe it accurately.

Today `DocxDocument::package_with(main_xml, std::string& out)` builds a fresh `ZipLayout` and then assigns `layout.joined()` into out. That assignment replaces out's buffer, so the promise that out's memory is reused does not actually hold. `ZipWriter(std::string)` does keep the capacity of the string it is given. But `ZipWriter(ZipLayout reuse)` already lets a writer of many packages allocate once, and the layout overload of `package_with` is the one that writes gathered output. So I drop both string variants rather than repair the string one. `ZipWriter` gets a defaulted constructor. The value-returning `package_with` joins a layout directly.

The comments move with this. The layout overload of `package_with` now carries the reuse note. In this header, the `write_pending` comment is rewrapped so no line runs long, and it now mentions the pieces overload next to bytes.

Any callers of the removed overloads still need a look. A test should check that `package_with(main_xml)` produces the same bytes as joining the layout, and that a default-constructed `ZipWriter` still works.